When `rm7util info` finds the radio transmitting, plain output says it twice. The info line shows "TRANSMITTING", and a separate warning about switching to receive goes to standard error. With `--json`, the JSON says "transmitting": true but nobody is told what to do. I want the advice given once per mode. Text output should carry it on the info line itself. JSON output should keep its object unchanged and put the warning on standard error for the person running it.

Right now `TransmitText` returns the bare word "TRANSMITTING" for `kTransmitting`. After printing the "Transmitting:" line, `RunInfo` writes "rm7util: the radio is transmitting." plus `kSwitchToReceiveAdvice` to `env.Err()` in text mode. The `--json` branch prints the object and returns 0 without any warning. So a person reading text output gets the state and the advice in two places, while a script user gets no advice at all. I'll make the text line itself say "YES. Switch it to receive: rm7util send \"RX;\"" and drop the stderr warning from text mode. In the JSON branch I'll emit that same stderr warning after `PrintJson`, only when the state is transmitting. That keeps stdout pure JSON for parsers and still tells the human. The alternative of putting advice inside the JSON object would change its schema, and `transmitting` should stay a plain boolean or null. I'll add a comment near the constant explaining the split.

The test needs updating. Text mode expects the new "YES." line and no "transmitting" on stderr in any case. JSON mode expects the warning on stderr exactly when transmitting is true. The garbled-TQ case matters here: a damaged answer is asked again rather than taken as receive, so it should still report "YES." Receive and unknown states must produce no warning in either mode.